`vant pdf` can only write its PDF to a file, and print server jobs always go out as a single copy. Users want `vant pdf -o -` to stream the PDF to standard output, and want a copy count to carry into print server jobs. The delivery message must also report standard output correctly rather than naming a file.

Today PrintedDocument holds the printer, title, PDF bytes, page count and attributes, with nothing for copies. DeliveredDocument can only say that jobs went to a printer or that the PDF was written to a file. So a document sent to standard output has no fitting description. I'll add `copies`, defaulting to 1 so existing producers keep sending one copy. PrinterList gains SetCopies, which probably fills this field. I'll also add a `standardOutput` flag to DeliveredDocument. I'm keeping it separate from `file` because standard output has no path, and Path() returns none in that mode.

Description() needs to check `standardOutput` before `file`, so it says "標準出力に N ページの PDF を書き込みました。". The header comment listing the sentences should include that one. Tests should pin that sentence down, check that a second document sent to standard output in one run is refused, and check that the copies value reaches the print server job.